The built-in MemoryBlock class declares its Integer-facing callbacks with a fixed 32-bit integer: the constructor's byte count and the Size getter's return value and parameter. Script Integer is the SDK's native integer width, which may be wider, so these declarations can disagree with what the runtime passes and expects back. Block sizes are also capped at the 32-bit range. I want MemoryBlock to take and report sizes at the full Integer width, with no change in behaviour otherwise. Its class, property and method tables should be written the same way as those of the other built-in classes being updated alongside it.

Right now memoryBlockConstructor takes a std::int32_t, clamps it with std::max to zero, and allocates zeroed bytes. memoryBlockSize takes and returns std::int32_t. newMemoryBlock narrows its std::size_t argument to std::int32_t before calling the constructor. The runtime calls these through bound(...) for members declared "as Integer", so the C++ width has to match the width the SDK uses for Integer. RBInteger is that type. With int32 here, a wider Integer would be truncated on the way in and out, and a host-side block over 2 GB could not be described at all.

So I'm switching every Integer-facing parameter and return in this file to RBInteger. The same sweep is going through the picture/graphics, FolderItem and test-kit classes. The clamp needs care: std::max(size, 0) only compiled because both operands were int. With RBInteger against an int literal the deduction fails, so I write std::max<RBInteger>(size, 0). The count also feeds block->size, the same field where memoryBlockReferTo stores the value -1. I still need to check that MemoryBlockData::size is wide enough to hold an RBInteger, or the getter will still truncate.

The other half is the definition tables. Today kMemoryBlockClass is a long positional aggregate: plugin version, name, superclass, data size, a row of zeros and nullptrs, and kREALConsoleSafe at the end. The properties and methods are brace lists with the console-safe flag repeated each time. Those are easy to misalign and tied to the exact struct layout. The sibling classes are moving to the shared builders builtinProperty, builtinMethod and builtinClass with countOf, so MemoryBlock should match. One builder does the layout and flags in one place, instead of me widening types here while leaving a hand-written aggregate that could silently shift. I need to confirm the builders still mark everything console-safe and still pass param 0 by default. The Size property is "Size" of type "Integer", with a getter and no setter, as before.

Edge cases to keep: a negative count still yields an empty block. A count that zeroedBytes cannot satisfy still leaves bytes null and size 0. Operator_Convert from a Ptr still reports Size -1. In newMemoryBlock, a size_t too large for RBInteger would turn negative on the cast. That gives an empty block, and the memcpy is already skipped because it checks the bytes pointer, so no write happens.

A test should pin down these cases. New MemoryBlock(n) reports Size n and reads as zeros. A negative count gives Size 0. A block made from a Ptr reports -1. The class is still usable from console code. If the test kit can afford it, a size just past the 32-bit limit should round-trip through Size without wrapping.